The bottom panels misbehave in a few ways. When refresh settings or user rights turn off the tab that is currently showing, that page stays on screen even though its tab is disabled. The system list's last column carries the same header as the event list instead of saying "System". The playback panel's timetable, time field and calendar do not follow the current frame's play time. The alarm sound is also fixed to one concrete player, so tests cannot check alarms without real audio. All of this should be fixed so the panels show what they claim.

Right now `updateBottomTabs` walks its rules and calls `setTabEnabled` on each page it finds. It never looks at `currentIndex`, so a page whose tab just went disabled can stay as the shown page. I plan to make each rule compute `enabled` once. If the rule is about to disable the current tab, the panel moves to `ui.tabSystem` first. The System page can be off too, either by its own rule in the same loop or through an earlier switch that a later rule then disables. So after the loop I check whether the current tab is still disabled and, if so, fall back to `ui.tabPlaybackEvent`, which is always present. I prefer two known targets over scanning for "any enabled tab", because the operator should land on a predictable page.

`setLogTableHeaders` fills five header items per table from one shared `texts` array, so `ui.twSystem` inherits the event list's last-column label. I'll substitute "System" for column 4 on that table only and keep it going through `QCoreApplication::translate` with the "KelvoClass" context. That string probably needs a translation entry.

The alarm sound is a `QSound` built in the constructor's initializer list. I'm turning it into a `std::unique_ptr<IAlarmSound>` created by `makeAlarmSound` with the same resource path. The test accessor can then swap in a fake through `setAlarmSound`, and every place that plays or stops the alarm must go through the pointer. In `slotOneSecTimer` I call `followPlayTime` right after the null check on `currentFrame`, before `updateRelayButtons`, so the playback controls track the play time once a second. I'm also dropping `slotCheckSiteConnectableStatus`, which sets `connectable` under `statusLock` by walking all groups. I still need to check its header declaration and any `connect` that names it, or the build or runtime wiring will break.

Tests should pin down several things. Losing a right while its tab is current moves the panel to System, or to Playback Event when System is off as well. The `twSystem` header reads "System" while the event table keeps its old label. A fake alarm sound receives the play and stop calls.